The wave converter refuses to write any output longer than a RIFF form can hold (4 GiB) and fails with a "too large" message. Long or widening conversions should complete by writing the output as RF64. Short outputs should stay plain RIFF so older readers can still open them.

Today ConvertWave always creates the destination with MMIO_CREATERIFF. AppendOutput stops as soon as DataFitsRiffForm says the next pass would push the form past 32 bits. The form type has to be chosen before the first byte is written, so I need an estimate of the output length up front. I'll declare OutputMayPassRiffLimit in this header next to DestinationBufferSize and DataFitsRiffForm. It scales the source data size by the ratio of the two formats' byte rates and adds a margin. For PCM, float and extensible formats the byte rate is computed as rate times block, since nAvgBytesPerSec may be zero there. For other formats it is the stated byte rate. When either rate is unknown, the output is assumed to be as long as the source.

The margin matters because a byte-rate estimate is rough. Outputs near the limit should go RF64 rather than fail partway through. I don't want every file to become RF64, because that would hurt compatibility. The source size passed in should be the bytes actually present, not a streaming placeholder size. AppendOutput then applies the limit only when the form is plain RIFF. Tests should pin down both sides of the threshold: same-format conversions, a widening conversion (CD to float), a narrowing one (CD to mu-law), and an MP3 source with an unknown rate.